The preview holds the whole old and new text of every changed file in memory and compares them in one pass, so large files slow it down or exhaust memory. It should compare files as they are read, and say when a read fails partway.

Today PreviewDialog::fileChanged receives a finished FileDiff that owns both texts and all their lines. DiffPage then builds the table from LinesToView, and LineCounts reads the counts off that object. Because the sink now gets a streamed comparison, the dialog can no longer look back at old or new lines. So I am replacing fileChanged with fileStarted(ChangedFile), hunkLine, hunkDone and fileDone. The dialog keeps a per-file Page holding the code page, the finished hunk html, the rows of the hunk being given, and counters. The new fileStarted overloads the existing fileStarted(int), which I need to keep distinct at call sites.

Once kChangedLinesShown changed lines are shown, further lines are dropped and only non-equal ones go into changesLeftOut. The header comes from the Hunk passed to hunkDone, so each hunk's rows are buffered until then. LineCounts needs the incomplete note. Tests should check that window-by-window lines rebuild both texts.